Loading a register has two parallel paths that do the same job. The large registers read each line straight into the table. The others go through a separate, out-of-line reader that passes every line's fields back through type-erased callbacks before the table grows. Two loaders that count lines, reserve room and grow the table independently can drift apart, and the split-field path pays an indirect call per line for no reason. I want a single loading path that both kinds of register share. Record numbering, the returned count and reuse of the field vector must all stay exactly as they are.

Today `carica_registro` is a template, but it delegates to `leggi_registro`, a non-template function in the source file that takes two `std::function` objects. For each line, `leggi_registro` increments its counter, calls `plat::split_into` on one `campi` vector it reuses, and calls the `riga` callback. That callback, inside `carica_registro`, calls `tabella.allarga(i)` and then the caller's own `riga`. Further down the header, `carica_righe` does almost the same thing with `plat::read_all_lines` directly: it reserves `n`, calls `allarga(++i)`, and passes the raw line to `riga`. That gives two counters, two reserve-and-grow sequences, and one extra layer of `std::function` for the split case.

My plan is to build `carica_registro` on top of `carica_righe`. I will move `carica_righe` above it, and `carica_registro` will keep one `campi` vector outside the lambda and call `plat::split_into(testo, separatore, campi)` before handing it to the caller's `riga`. The numbering does not change: both versions grow the table to `i` before storing record `i`, starting from 1. The count returned is the number of lines handed on, as before. An alternative would be to keep `leggi_registro` and have `carica_righe` use it too. That would push the large registers through `std::function` and field splitting, which is exactly what `metti_riga` exists to avoid, so I will not do that.

Once nothing calls `leggi_registro`, I will delete it from both the header and the source file. Any other callers in the project still need to be checked first. The header's `<functional>` include might then be unused, which is also worth a look. The old comment promised 0 when the file cannot be opened. The new path returns 0 in that case only if `read_all_lines` never calls the line callback, which I expect but will confirm. While I am in these files I will also tidy a few small duplicates nearby: the hand-written digit lambdas become `plat::all_digits`, the ASCII check disappears into an appending `append_cp1252`, and the sized build of register bytes is shared between the two writers.

A test should load a small multi-line register with a separator and check three things. Records land at indices 1 through n. The fields match each line, including a line with fewer fields than the previous one, since `campi` is reused. The return value equals the line count. A missing file should return 0 and leave the table untouched.